The test for whether we're running under Wayland, where the compositor ignores a client's window opacity and shape, is repeated in several places: the main window, the preview window and the translucency helper. These copies can drift apart. There should be one shared check, so that every window treating Wayland specially decides it the same way.

Right now `MainWindow::applyWindowShape` calls `QGuiApplication::platformName().startsWith("wayland")` itself to decide whether a shaped window gets `WA_TranslucentBackground`. `makeTranslucent` and `PreviewWindow` each carry their own copy of the same test; the preview's lives in a file-local `opacityIgnored()`. I'm lifting that into one exported function, `windowOpacityIgnored()`, declared in the Translucency header next to `makeTranslucent`. The decision is about the platform ignoring opacity and shape, so that header fits better than a new file. Keeping a local lambda in each file would leave the duplication in place.

In this file I include "ui/Translucency.h", drop `<QGuiApplication>` since nothing here uses it any more, and swap the condition. Behaviour should not change: the condition still matches platform names beginning with "wayland". A test only needs to confirm that the main window stays opaque-backed off Wayland and becomes translucent when shaped on Wayland.